The test helper `DossierEssai` lives under "reglages" even though tests across the project use it. It should be in a shared test-support location, so tests that have nothing to do with settings stop depending on that folder. While updating this test file, two small tests should be folded into one, with the same checks kept.

This test file includes "reglages/DossierEssai.h" only to get `essai::DossierEssai`. Other test files that use the helper are moving to "support/DossierEssai.h", so I switch the include to match. The namespace and the helper's use stay the same. One settings test still includes the old "reglages" path next to its own settings headers, so whether a header remains there still needs a look.

Two tests here each build a temporary folder just to write one file. `neLitRienAuDelaDeLaTailleDOuverture` checks that `lireTout(100)` returns "12345" and that a later read at offset 5 yields 0. `unFichierTropGrosPourSaLimiteNEstPasLu` writes 1000 'x' characters and expects `lireFichierEntier` with a limit of 999 to return no value. I merge them into one test that shares the same `DossierEssai` and keep the second part under a short comment. The new name says the test covers the opening size and the limit. The "gros" file still gets a distinct name, so nothing collides in the shared folder. The assertions stay as they were, so the checks themselves do not change.